Right now the player has no way to say from the command line which world board to play against, or what name to show there. I want two options for this, --board URL and --player-name NAME. The usage text should explain both, and both should be kept for later runs. A player can then join the board and get Daily play without hand-editing a settings file.

Today the launch options cover fullscreen, windowed, gamepad mappings, music, verbose, the replay options and --seed. Nothing carries a board address or a player name, so the host can't pass either one on. In the header I need two plain strings in LaunchOptions: boardUrl, which turns the board on, and playerName. They follow the pattern of seedText. The parser stores the raw text, and checking happens after parsing. The header comment at the top also has to mention the new options and point to board_settings.h.

The checks go in CheckReplayOptions. They are refused together with --replay or --verify, because a replay keeps its own board settings in its header. The URL has to start with http:// or https://, tested by IsBoardUrl. The name has to be 1 to 16 letters, digits, spaces or -_., and not only spaces, tested by IsBoardPlayerName. In PrepareReplays the command-line values go over the saved file. The URL loses any trailing slashes, and the result is saved back to the file.

Tests should pin down three things: that each option is refused alongside a replay, that a bad URL or bad name gives the exact message, and that the URL is trimmed. They should also check that the board settings round-trip through a replay header.